When an annex 5 index key such as 057010 is missing from the sheet entirely, the validation report says its columns C and D must both be evaluated or both left blank. That is misleading, because the row does not exist. The report should state plainly that the index is absent from the annex.

Today, in ValidaIndicesRequeridos2008, each annex 5 key "05" + i + "010" is looked up with BuscaFilaIndice. When the result r is 0, both c and d are forced to true, and the condition "r == 0 || c != d" still fires. So a missing row produces the same "sus columnas C y D deben evaluarse ambas o bien dejarse en blanco" message as a half-answered row. The old comment says this is on purpose, but it tells the user to fill in columns that have nowhere to go.

I'll handle r == 0 on its own path. It writes "El índice <clave> no existe en el anexo." with the same "anexo 5:" prefix, sets respuesta to false, and skips the cell reads with continue. A found row keeps the plain c != d check. The annex-5 test where 057010 is missing needs its expected line changed to the new text. That test should also confirm that the C/D message for 051010 stays the same and that the report order holds.